After a scan fills the folder tree, a single-selection tree can end up with its hidden root item selected. Today the main frame works around this by moving the selection onto the first real folder right after filling. But the folder tree itself still treats whatever the control reports as selected as a folder. The hidden root is not a folder, so its code paths can act on a non-folder. The tree should treat a selected hidden root as "no folder selected", with no outside fix-up needed. Clicking a folder's check box must still check it.

In the folder tree, several places read the control's selection straight into m_hLastSelected: SetItemCheckRecursive, RefreshSelectedItemChecks, ShowSelectedFolder and OnKeyDown. They then trust it as soon as IsOk() passes. A single-selection wx tree can select its own invisible root, and that item is no folder. So IsOk() is true and the code goes on with something that has no meaning as a folder. FillFolderTree in the main frame covers this up by reselecting the first child or unselecting after PopulateFolderTree. That only catches the state straight after filling, and it means the frame is patching the tree's behaviour from outside.

I'd rather the tree own the rule. I'll add one const accessor on CFolderTree that returns the selection unless it is invalid or equals GetRootItem(), and an empty wxTreeItemId otherwise. I'll declare it in the header next to the other item queries. Every place that assigns m_hLastSelected from GetSelection() switches to it, so the existing `!IsOk()` early returns now cover the root case for free. The workaround in FillFolderTree can go. Selecting the first folder by force was a side effect nobody asked for, and an empty selection is now handled honestly.

In SetItemCheckRecursive, the comparison `item == m_hLastSelected` now never matches the root. That means checking from the root no longer pushes the root to the pane host as folder contents. A test should drive a real mouse click on a folder's check box after a scan and confirm three things: the item's state becomes 1, the entry is CHECK_STATE_CHECKED, and the parent shows the mixed state 2. This proves that check handling still works without the reselection step.